When a batch's grade table is edited, the cells captured before keep the grades the old table gave them, and nothing explains this. The batch report counts every cell beside the current limits and never says which table graded which cell. After a regrade there is no clear account of what moved between grades, which moved cells are already in saved packs, or which cells could not be regraded. The report should list a batch's grade tables with their limits and the cells each one graded. A regrade should end with a one-line summary of its changes.

This file holds the store's text helpers, such as FieldText and SelfDischargeSummary. None of them knows about a batch's grade-table history, which the store keeps as a list of GradeTableEntry values with an effectiveUtc, a station and gradesJson. The report and the window each need to know which table graded a cell. They also need to show a table compactly and to describe a regrade. I want that logic in one place here, so the report and the window do not each work it out.

To find a cell's table I use the time it was graded: regradedUtc when it was regraded, otherwise measuredUtc. The tables come earliest first, so std::ranges::upper_bound on effectiveUtc finds the first table that takes effect after that time, and the one before it is the grading table. A table that took effect at exactly the grading time therefore counts. A measurement older than every table falls to index 0 rather than underflowing. All of this assumes GradeTables() really returns the tables in ascending order, and I still need to confirm that in the store.

For the table text I parse gradesJson with cells::GradesFromJson. I catch GradeFileError and return "cannot be read: " plus the reason, so one corrupt entry cannot break a whole report. Each grade is printed as its voltage range and resistance range. A range with both limits reads "min-max", one with a single limit uses ">=" or "<=", and a grade with no limits reads "any". The line ends with "else" and the reject grade's name. The resistance unit is a parameter because the report wants "mΩ" while plain text can keep "mOhm".

For a regrade, RegradeCounts groups the changed cells by their (from, to) grade pair. I use a std::map so the summary order is stable. RegradeSummary then builds one line from four parts. It says how many of the cells graded again changed grade, with "cell" or "cells" chosen correctly, and lists each grade change with its count. It says how many changed cells carry a non-empty pack. It also says how many unmeasured cells kept their grade. The wording in the header's example should be checked against the text the code actually produces. The report needs the grade tables loaded alongside the batch and a section listing them when there is more than one. Its yields should be taken over all cells, not only those the current table graded.

Tests should pin the boundaries of GradingTableOf. They should cover a measurement before the first table, one exactly at a table's effectiveUtc, and a regradedUtc that overrides measuredUtc. They should cover GradeTableText for each range form, for "any", and for unreadable JSON. For RegradeSummary they should check the singular and plural forms, the pack clause, and the unmeasured clause. The window test already checks that the notice starts with "Regraded: " and the count of changed cells.